The configurator cannot answer `--help` or `--version` without a graphical display. Over ssh, in a package build or in CI it fails before printing anything. Started without a display for any other reason, it should exit with a short, plain message that suggests tzlctl for terminal use, rather than Qt's own failure.

Every window title also carries an extra application name that the program's own titles do not need.

When the program is ended by a service stop, a kill or a closed terminal, it should save settings and recent files, just as it does when the desktop session ends.

Today main builds a QApplication before anything else. It then sets the application name, display name, version, desktop file name and window icon, and only after that hands the command line to a QCommandLineParser. So even `--help` and `--version`, which the parser answers and then exits on, first need a working window system. Without DISPLAY the program dies inside QApplication's constructor and never reaches the parser. Setting the application display name is also why Qt appends "TZL Configurator" to every window title, although frmMain already writes its own titles. Finally, nothing handles SIGTERM or SIGHUP, so a kill, a service stop or a closed terminal ends the process at once, without the saving that the session-end path does.

For the information-only case I want to decide before any application object exists. I will scan argv for the options the parser answers by itself: -h, --help, -?, --help-all, -v and --version. If one is there, I build a plain QCoreApplication and run the same parser setup. I move that setup into one helper that both paths call, returning the device and the user guide path, so the help text cannot drift between them. Application name and version are static setters, so I can set them before either application object exists. FindUserGuide then takes QCoreApplication::applicationDirPath, which works for both. parser.process exits after printing, and the return 0 after it only keeps the compiler content. I considered always starting with a QCoreApplication and upgrading later, but Qt allows only one application instance. The early argv scan is the simpler route.

For a missing display I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Including QT_QPA_PLATFORM means an offscreen or other explicit platform still runs, which tests will want. In that case the program writes a one-line message to stderr naming the program and pointing at tzlctl, then returns 1. I drop setApplicationDisplayName and leave a comment so nobody puts it back.

For signals I reuse StopSignals. Its handler only writes a byte to a socket pair and the event loop does the rest, so the window is touched only from the main thread. I extend it to SIGHUP by listing the three signals once and looping over them both in Install and in the destructor. The header comment then needs updating to say the destructor restores all three. In main I create the StopSignals on the stack after the window, call Install, and connect Requested to frmMain::EndWithoutQuestions. That slot still needs a look to confirm it saves settings and recent files the same way the session end does. If Install fails it returns false; the program then simply keeps the old behaviour for the signal that failed and those after it, which is acceptable for a GUI.

One edge case is the argv scan: it runs before Qt strips its own options and does not know which arguments are option values. A literal "-v" given as the value of another option would send the program down the help path. That is worth noting in review.

Tests should pin down several things. `--help` and `--version` exit 0 with output and no DISPLAY set. With no display variables at all, the program exits 1 and prints the stderr message. Under QT_QPA_PLATFORM=offscreen the program starts normally. SIGTERM and SIGHUP each lead to settings being written before exit. The StopSignals tests should gain a SIGHUP case alongside the existing ones.